The preview window prints a module run's messages to the command line every time it re-renders. The dialog refreshes the preview for many reasons, so the same messages pile up repeatedly. A module with given input values should report its messages only once, until the module or inputs change.

Right now CDbShowWnd::renderModule builds a ModuleRun, runs it against the Output element, and calls reportRunMessages(run) unconditionally. Any refresh from the dialog, even one where nothing relevant changed, reprints the whole report. To fix this I want the window to remember which run it last reported for. I'll add a std::wstring member, reportedRun_, next to the zoom and surface state, and describe the new behaviour in the renderModule comment. The key combines the module's Name property with the node's address, so two modules with the same name stay distinct, plus the text of each input that has a value. I only skip the reporting. The run itself still executes every time, because the picture must still be drawn.

There are edge cases. The key changes only when the module or an input value changes, so returning to an earlier combination prints again, since only the last key is stored. Inputs without a value add nothing to the key. An early return because settings or Output are missing leaves the key alone. The address part probably needs a uintptr_t cast and <cstdint> in the source file. A test should pin down several things: two renders with identical inputs report once, changing a value reports again, a different module with the same name reports again, and drawing still happens on the silent refresh.